The terminal front end keeps its own copy of the program's commands. It has its own checks for when /disconnect, /server, /stop and /send are available, its own handling of /connect, its own send window state, and it tracks the local address for the status line itself. The Windows program does the same work through its menus and toolbar, in a separate way. The two can drift apart: the empty-message refusal, for example, is written separately in each. Both front ends should run one shared set of commands and behave the same, with the terminal keeping only its keys and drawing.

This screen file currently does much more than draw. RunFrontEndCommand parses the typed line, looks up ControlRowOf(ControlStateOf(connectionState)) to decide whether a menu-equivalent command is enabled, and prints "is not available now" when it is not. ConnectCommand copies the host into connectionState.hostText and prints its own usage line. After /server starts listening, the handler calls FindLocalAddress and keeps the result in a file-level localAddress, which only the status line uses. The send window is three loose globals: composing, composeText and composeCaption. OpenCompose builds the caption from connectionState.peerName.

The Windows side does the same jobs from menu and toolbar identifiers, each with its own copy of the logic. The empty-message case shows the cost: here it pushes "Error: Unable to comply(empty message)" into termView.boxes, and the Windows send dialog shows its own MessageBox. Since the core commands in app/commands.h now exist, with RunCommand taking a Command and an argument, I want this file to be only a front end. Keys map to commands, and the core decides availability, connects, starts the server and opens the send window.

I could keep RunFrontEndCommand and have it call into the core for each branch. That would still leave the availability table consulted here and the local address stored here, which is the duplication I am removing, so I am dropping it. The help table and the typed-command parsing leave this file. The Windows build answers Command::None for typed text and has an empty help table, so the terminal probably supplies its own mapping from text to a Command elsewhere. The core needs a way to end the program, so I expose LeaveScreen, which calls Leave. The send window state moves into termView.compose so that the core's OpenSendWindow command can open it through the view. Here I keep only a ComposeBox reference, so drawing and key handling read compose.open, compose.caption and compose.text. The status line stops taking connectionState and a local address. It takes CurrentConnection() instead, a summary that carries the control state, host, peer name and local address together.

Some edge cases need care. Pressing 'r' on a received popup used to call OpenCompose directly. It now runs Command::OpenSendWindow, so reply follows the same path as /send. Whether a reply with no peer still opens the window, as the old comment describes, depends on how the core handles that command; I need to check it. When sending, KeyForCompose now only closes the window if SendPopupText succeeds. It no longer queues the error box itself, so the core must report the refusal through the shell seam, or the terminal would say nothing at all. The Windows send dialog temporarily sets boxOwner for the same reason. The startup path keeps its behaviour: startServer runs Command::StartServer, and a non-empty host runs Command::Connect with that text.

Several other places change with this. The include list shrinks to what the file still uses and gets sorted. The view header needs the ComposeBox, and the shell seam needs the error-box hook. The status-line tests must build a ConnectionSummary from a ControlState instead of setting six flags by hand.

Tests should pin down each ControlState's status text, including the listening rows with and without a local address. They should check that the terminal's typed commands map to the same Commands the Windows menus use. They should also check that sending an empty message raises exactly one error box and leaves the send window open.